Optimising an animation today only applies lossless passes, so files often stay larger than users want. Users want an optional quality setting for Optimize, in the editor and on the command line as --quality from 1 to 100. It should let the encoder trade small colour errors for a smaller file. At 100, the output must stay exactly as it is now.

Today OptimizeIfSmaller copies the image and, when colorTables is set, optimises the colour tables once. It then runs the frame passes and keeps the copy only if its stream is smaller than the original. Nothing in that pipeline can give up exactness, so a lossy LZW step has to go in after the frame passes and before the size is measured. That placement matters: the "take it only when smaller" guard then covers the lossy output too.

I am adding a trailing int quality parameter that defaults to 100. Existing callers compile unchanged and keep their lossless behaviour. The header comment needs to say that lossy coding only happens below 100. The main form then passes the dialog's Quality() and stores a Quality preference. The CLI also has to validate 1 to 100. A test should check that quality 100 gives byte-identical results to before, and that a lossy result which comes out larger still leaves the image untouched.